When I type something that isn't a frequency into a channel cell and then move away, close the window or start a transfer, the text is silently dropped. The cell goes empty with only a beep. A refused entry should stay in the editor exactly as I typed it, keep the focus, and say why in the status bar. Nothing should go on as if the edit had been taken.

Separately, the keyboard often doesn't land where editing continues. Opening or reopening a view, or finishing a transfer, should leave the focus on the control I was editing.

Right now ViewSlots::StoreAll loops over the open views, calls StoreToRecord on each and ignores the outcome, because StoreToRecord returns nothing. The channel view's LeaveCell hides the editor before committing. When the commit is refused it only beeps and presets the editor back to the cell's text, so what the user typed is lost. Open() calls plain setFocus on the view in the creation path and doesn't focus at all when it reuses an existing frame, so the keyboard lands on the container and not on a field. SetEditingEnabled re-enables the views after a transfer but never gives focus back.

I'm making StoreToRecord return bool so that a refusal can travel upward. StoreAll stops at the first view that refuses. It un-hides or restores that view's frame if it is hidden or minimized, activates it, calls FocusEditing on it and returns false, and CollectEdits passes that result on. The other views wait, so only one window comes up at a time. Focus goes through a view-level FocusEditing and not through setFocus, because each view knows its own last edited control. FocusActiveView guards against a null, hidden or disabled active frame. CChildFrame::closeEvent also has to keep the window open on refusal, and callers of CollectEdits probably need to stop on false, which I still need to check. Tests should cover StoreAll returning false and activating the refusing frame even when it is minimized, and focus returning to the active view after editing is re-enabled.